Building the title picture currently reads and parses an installed deck's SVG a second time, separately from the card pictures, which delays showing the title screen. The title should reuse the deck already loaded for the cards. The benchmark tool should also report how long the title picture takes.

Today `ImmaginiCarte::quadro()` is static. It walks the known deck list under /usr/share/carddecks, checks for a regular file and opens each SVG until one parses. So every call pays for a full SVG read, even though an `ImmaginiCarte` instance already read the deck in its constructor. I am making `quadro()` a member instead. When `d_->file_mazzo` is set, it borrows the renderer through `d_->prendi()` and gives it back with `d_->rendi()` after drawing. When no deck is installed, it still falls back to `disegni::faccia`. Keeping a static version with a cache would duplicate deck discovery, and that discovery already lives in the constructor.

Every caller now needs an instance. `QuadroTitolo` uses `tk.immagini_`. The test and this benchmark's `scrivi` construct a temporary. In `main` I am adding a timed block that constructs a fresh `ImmaginiCarte` and calls `quadro()`, so the number includes the deck read. The existing test should keep checking that the picture is 640x480 and has varied colours.